DRAW writes its result straight over the adjusted picture. An undo step may still be holding that very picture, so it gets destroyed. DRAW should put its result in a new picture and leave the old adjusted picture untouched. The one-channel benchmark should then measure the cost of DRAW as it really runs.

Today apply_one_channel takes the original and the adjusted view. It rewrites one channel of the adjusted picture in place and keeps that picture's other two channels. That in-place write is what damages a picture an undo step may share. So the one-channel kernel needs to read the other channels from the previous adjusted picture and write every channel into a fresh destination. That means a third view argument: original, previous, then the destination. apply_all_channels needs no change, since it already derives everything from the original. It just gets pointed at the new picture. Copying the adjusted picture first and then writing in place would also work, but that costs a full extra pass.

The benchmark BM_ApplyOneChannelLargePicture has to follow the new signature. It should build a const previous picture with seed 2 and a destination from Picture::for_overwrite, so each iteration times the three-view call the way DRAW makes it. The kernel tests need the same update: draw into a new picture, then move it into adjusted. They should still confirm that pictures of different sizes only share their common area, now with the extra previous argument included.